When a modal dialog opens, usually the GPS settings, the GPS error window moves aside so as not to cover it. It only picks among four spots beside the dialog and keeps the first one that lies on the screen. On a small screen that spot can still cover the dialog's OK, Cancel or Stop buttons. The window also does not react when the window manager places or moves the dialog after showing it, or when the user drags the error window back onto the dialog. The error window should never cover the dialog's buttons and should always stay on the screen's available area.

Right now StayAboveModal runs once, through a queued call, when the window is shown while a modal window exists or when it receives WindowBlocked. It sets the dialog as the transient parent. If the frame does not touch the dialog it returns. Otherwise it tries four places: right of the dialog, left of it, below it and above it. Each is clamped into the screen's available geometry, and it keeps the first one that covers none of the dialog, or failing that the one that covers least. That score knows nothing about buttons. On a 1024x700 screen every clamped place can overlap the dialog, and the least overlap may sit right on the button row. The placement also happens only once. A window manager that positions the dialog after showing it, or a user who drags the dialog or this window, leaves the error window wherever it ends up.

I want to split the geometry out into a static PlaceBesideDialog so I can reason about it and test it apart from any window manager. I'll offer more candidate positions, as the cross product of several Xs and several Ys. The Xs are either side of the dialog, the current left, and both area edges. The Ys are the dialog's top, below it, above it, just above the highest button top, the current top, and both area edges. Each candidate is clamped into Area, keeping the top-left on screen when the window is larger. Candidates are compared lexicographically by three things: area over the buttons (each padded by half the gap), area over the dialog, and Manhattan distance from where the window is now. Using a tuple makes "never a button, then as little dialog as possible, then the nearest" fall out of one comparison, which is simpler than a chain of special cases. If nothing beats staying put, I don't move.

The buttons come from the QWidget whose windowHandle is the modal window, using its visible QPushButton children mapped to global coordinates. A modal that isn't a widget just yields no buttons, and the old dialog-avoidance behaviour remains.

To follow later moves, I'll connect the modal's x, y, width and height signals to a full re-placement. I'll also handle this window's own Move and Resize events, but only while a modal exists and only to get off the buttons, so the user can still put it over fields. Several of these events can arrive at once, so QueueStayAboveModal coalesces them into a single queued call through FPlaceQueued. It remembers through FPlaceAll whether any request wanted the full placement. My own move() triggers a Move event, so FPlacing suppresses that echo. A window manager that reframes after every move could still make us loop, so FPlaceTries caps the button-only retries: more than four and I give up. A full request resets the count. The early exit now also requires the frame to lie inside Area: it checks only the buttons in button-only mode, and the whole dialog otherwise.

The file needs QApplication for topLevelWidgets, plus tuple and utility for std::exchange. The header gains the static function, the bool parameter and the four members.

A test should show the settings dialog centred at its size hint, as a window manager would, and the error window centred on the screen, in both orders of appearance. After waiting for things to settle, it should check that the error frame lies inside the available area, covers none of the seven visible buttons (Stop GPS, OK and Cancel included), and keeps a sensible minimum size. It should run on several screen sizes.